When the inotify watch limit is reached, how the limit is spent depends on the shape of the trees. A deep tree under the first root can use up the whole share before a later root's first level gets a watch, so changes right under that root go unnoticed. Each root and its shallow folders should be watched before anything deeper. The default limit should also be a quarter of the user's inotify allowance, with a sensible fallback.

The stream probably spends its share of watches in the order it walks the roots, one tree at a time. With Options{4}, roots "one" and "two" and a deep "one/a/b/c/d/e" tree, the second root may get no watches below itself, or none at all. I want the walk to go by level across every root, so the first watches go to the roots, then their direct folders. With four watches that is exactly one, two, one/a and two/x. The test should pin that down: watchLimitReached() is true, watchCount() is exactly 4, and writing into "two/x" produces an event for "two/x" within the recorder's wait. It builds on the existing limit test, which checks that the stream keeps what it has and says so.

The limit should come from /proc/sys/fs/inotify/max_user_watches, divided by four, so we share the allowance with other programs instead of assuming a fixed number. I'd make the reading function take a path so tests can point it at a file in a temp home. The cases to cover are: "65536\n" with its trailing newline gives 16384, "8192" gives 2048, and "3" must give 1 rather than zero. Unreadable content ("garbage"), a negative number and a missing file all fall back to 2048, which is the quarter of 8192.